Two drawing source files each keep their own private copies of the same helpers for an ellipse, a closed polygon and a rounded rectangle. They can drift apart, and any new drawing code would need a third copy. These plain shapes should be declared once in the shared drawing header, beside the existing shape functions, and used from everywhere.

Today the stamp code and the party-decoration code each define file-local Ellipse, Polygon and Rect functions, and the two copies are word-for-word the same. Ellipse builds an ellipse at the origin, rotates it by turnDegrees and moves it to the centre. Polygon closes the subpath. Rect calls addRoundedRect with the radius. I will move them into the shared drawing module next to HeartPath and StarPath. I will add the Path suffix so they match those names, and so they don't look like Qt types or the local struct names.

The polygon helper takes std::initializer_list today. I will take a const QVector<QPointF>& instead, so callers can pass stored point lists. Brace lists like {{8, 4.5}, {22, 1.5}} still convert, so every call site only needs the new name. The default arguments go in the header declaration, not the definition. I then have to delete both local copies and rename all uses, including the single-segment polygons that Diamond passes to StrokePath. A test could check that the bounding box of EllipsePath with no turn equals centre ± radii, and that RectPath with radius 0 fills exactly its rectangle.